The metadata reader does not give the camera's make and body serial to a JPEG rename, does not report the UTC offset written beside a photo's date, and does not read the GPS time. Without these, a rename cannot tell which photos came from the same camera or correct a clock that was set wrong or to the wrong zone. The reader should report these values, and the quick JPEG scan should agree with the full Exiv2 reading.

The oracle test checks each sample file's date and model against exiftool. When a JPEG's quick scan finds something, the test compares only date, origin, sub-second and model with the Exiv2 read. I am adding make, body serial and zone to the quick scan's fields. If the test does not compare them too, the quick path could drift from Exiv2 without notice, so I am adding those three comparisons. For the zone, the oracle column exif_OffsetTimeOriginal gives the truth. I compare it only when exiftool found one, because our zone falls back to OffsetTime and so can legitimately be set when that column is empty.

The model comparison also needs a fix. For a phone movie, exif_Model is probably empty and the model sits in the QuickTime Keys group. So when exif_Model is empty and exiftool_Model_group is "Keys", I expect exiftool_Model instead. I am not testing gpsTime against the quick scan, since that path does not read it. The scanner-versus-Exiv2 test also needs the four new raw fields compared.